The replay tool can only trace the motion steps. With smooth display, frames drawn between steps blend the last two steps' pictures, and the replay cannot record them. Users want the replay to simulate a display rate and write one line per presented frame (its time, step, blend and actor poses). That way the in-between frames can be checked and compared, not just the steps.

Today this file has TraceLine, which writes one JSON object per step using the Double and Field helpers. Nothing writes out what a refresh between steps shows. The replay options are gaining a display rate and an onPresent callback that receives a PresentedFrame. The command-line tool needs a formatter to hand to that callback. I'll add PresentTraceLine next to TraceLine with the same hand-built JSON style. It holds t, step, alpha, the 16 modelview entries, and for each actor an array of actorWalkedX, actorWalkedZ and actorHeading read through frame.picture.

Reusing Double keeps number formatting identical to the step trace, so both files diff the same way. The line dereferences frame.picture without a check, so the caller must always pass a valid picture. I should confirm that is true. A test should pin the exact output for a frame with zero actors and with two actors, so the comma placement and the closing "]}" newline stay stable.